The main window cannot tell the operator anything about the antenna rotator or the radio, even when conf.ini switches them on. There is no place to see where the antenna points or what the radio is tuned to. When a rotator, a radio or an uplink radio is in use, its status line should appear under the bottom label, and the window should grow to fit it. When none is in use, the window should look exactly as it does today.

Today the main window fixes its client area at 11340 by 6390 twips in the constructor, and showDisplay ends with Label3 and the window placement. The display model is getting three new strings: RotatorLine, RadioLine and UplinkLine. An empty string means that device is absent. The builder creates a hidden grey label for each, placed at DeviceLinesTopTwips. So the window needs to put the text on those labels and make room for them. I move the client size into ClientWidthTwips and ClientHeightTwips so the constructor and the new code share one source. Then I add showDeviceLines, called from showDisplay before placeWindow, so the size is settled before the window is positioned.

The lines should stack with no gaps. If only the radio is on, it takes the first slot rather than leaving a blank row where the rotator would be. So I count the lines that are shown and move each visible label to DeviceLinesTopTwips plus the count times DeviceLineStepTwips. I use TwipsRect for the y conversion to match the rest of the layout. Then I resize the central widget by that count times the step. The layout's SetFixedSize constraint should then carry the new height to the window. Each line also gets its full text as a tooltip, because a long line may be cut off at the label width.

Tests should check three cases. With all three strings empty, the labels are hidden and the size is unchanged. With only the radio set, it sits at the top slot and the window grows by one step. With all three set, the height grows by three steps.